When part of a mesh has faces turned inside out, the slicer loses outlines. At each layer such a region cuts to a chain of segments that runs backwards, so its ends meet its neighbours' ends rather than their starts. The chaining only joins an end to a start, so these outlines never close and are silently thrown away, leaving holes or missing walls in the print. Outlines like these should still close into loops that run the sensible way. Any outline that truly cannot close should be counted and reported back, not dropped without a word.

Today mendOpenChains treats every open chain as directed. It looks only at the gap from chain i's back to chain j's front and links them through succ and pred, with union-find to detect when a group closes. When mending is off, maxGap is zero, so only exact end-to-start matches get in. Past 3000 chains it switches to a hash map keyed on starts and looks up each chain's back. In every case an end can only meet a start. A reversed chain from flipped faces has its back next to its neighbour's back, so no candidate pairs them. The group never closes and is dropped in the emit loop. Nothing tells the caller this happened.

I want to treat the problem at the level of chain ends and leave direction out of it. I'll number the ends so that 2c is chain c's start and 2c+1 its end. Any two ends can then pair, and a single mate array replaces succ and pred. A candidate records whether it turns, meaning it joins two starts or two ends. At equal gap I sort the non-turning joins first, so a clean mesh chains exactly as it does now. Sorting by gap, then by end index, keeps the result deterministic. On the large path the hash map holds every end of every chain, keyed by position, and pairs each end with every later end at the same spot. I considered flipping chains up front to match their neighbours, but that needs a global orientation decision. Pairing ends greedily settles it locally and costs little extra.

The mending switch now has to mean something different. maxGapDist always sets the candidate radius. A positive gap between two different groups is refused unless fix.enable is on. Closing a group onto itself with a small gap is allowed when the gap is at most maxGapRatio of the group's length plus the gap. This makes closing onto itself independent of fix.enable, which is a behaviour change: previously with mending off no positive gap was ever accepted. Exact joins still happen whatever fix says. If maxGapDist is zero I skip the pairwise pass and use the exact hash path.

To emit a loop I walk the group. I enter chain c at end `in`, copy its points forward or reversed according to the low bit, leave at `in ^ 1`, and follow mate. The walk stops back at 2·first, or at kNone. I dedupe repeated points as I go, since exact joins share a vertex. I also keep a signed running length, adding for chains walked forward and subtracting for reversed ones. If reversed length wins, I reverse the whole loop, so the outline follows the majority orientation and a few flipped faces don't turn a solid into a hole. Every root group that isn't closed adds one to `dropped`.

The count has to reach the caller. chainSegments gains an optional size_t* and sliceMesh gains one too. Inside the parallel loop each plane writes to its own slot of a per-plane vector, so threads don't race, and the slots are summed at the end. The planner passes &open into sliceMesh to collect these counts.

Tests should cover a square made of four chains with one reversed. It should close into a single loop that runs the majority direction. Unmending with exact ends, it should still close. A loop whose only gap is small relative to its length should close with mending off. Two separate outlines with a gap should join only when mending is on. A lone open chain with a large gap should raise the dropped count by one. The hash path with more than 3000 chains should give the same exact joins.